The Builder window tests each build their own environment for a Builder under the private X server, and they cannot inspect its threads, descriptors, backend logs or workspace lock. Tests for a window destroyed by another program need all of these. Wanted: the test support offers them once, so every test checks the Builder the same way.

The window test keeps a local guiEnvironment that sets HOME, the XDG data, cache and config folders under the temporary home, empties XDG_RUNTIME_DIR and sets NO_AT_BRIDGE. New tests, probably for a window that another program destroys, need the same setup. They also need to check whether the Builder leaks threads or descriptors, what its backends logged, and whether the workspace lock is still held after the shell ends. I declare these four helpers in the shared test header, next to XServer and colourCount, so they are not copied into each test file. The environment helper also empties APPIMAGE, so a Builder started by a test never acts as if it runs inside an AppImage. The old local copy goes, and the window test calls the shared builderEnvironment instead.

threadsAndDescriptors returns a pair, so the header needs <utility>. It counts the entries of /proc/<pid>/task and /proc/<pid>/fd, and a missing folder probably gives zero. backendLogs joins every file in the workspace's logs folder and gives an empty string when the folder is absent. workspaceLockHeld opens .builder-session.lock and tries a non-blocking exclusive flock. It reports held only when that lock fails, so a missing lock file means not held. These helpers let a test check that the workspace lock is released and that the thread and descriptor counts stay steady over repeated runs.